The test sources do not follow the project's formatting rules. Trailing comments are aligned one column off, long stream expressions and calls are broken in places the formatter would not choose, and includes are out of sorted order. Running the formatter over these tests should change nothing. Stray formatting noise hides real edits in review and makes later diffs harder to read.

In this demo-level test, the trailing comments on the Loudest struct's `frame` and `started` fields sit one column further right than the formatter aligns them. The same is true of the comment after the `names` map: it is one column left of the comment on `starts` below it. The failure message streamed after `EXPECT_LT(loud.peak, limit)` is also split before `<< " after "` rather than where the column limit puts the break. None of this changes behaviour. The peak checks, the `limit` comparison, the -20 dBFS floor and the printf output stay exactly as they are. Only whitespace and line breaks move.

I will fix it by rerunning the project's formatter rather than adjusting spacing by hand, so the result matches what the formatter produces next time and does not drift again. The other test files have the same problem, so they get the same pass. In the sound test, the `tests/support/KitFixture.h` include moves below `sound_files.h` to keep the includes sorted. `Tone`, `MaxError` and `Compare` get rewrapped, and the long ternary and `EXPECT_LT` calls get rebroken. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports a clean check on these files afterwards.